The main window does everything itself: it reads settings, takes the pending cheque, lists the banks, picks the printer, prints and saves on exit, all inside widget code that calls the real printer, clock and dialogs directly. None of these rules can be checked without building the whole window and a real printer. Start-up also swallows every failure without a word. The main window's rules should be checkable on their own, with the window only showing and passing on what the user does. Problems found at start-up should reach the user once the window is visible.

Form1 today holds the program's logic and its widgets in one class. startUp reads the settings file into the text fields, fills in the currency defaults, loads the bank layouts into the fifteen buttons, writes today's date, takes the pending cheque, converts the amount to words and restores the printer choice. It wraps each step in a catch-all that ignores anything thrown. bankClicked, amountEntry, printerPicked, exitProgram and endProgram read and write the QLineEdits directly, and they call platform::currentPrinter, platform::today and showMessage themselves. So the widgets are the working data. Checking any rule means standing up the window, a real printer surface and modal message boxes.

I want to move that logic into a ChequeSession QObject. It gets its clock, printing system and user dialogs through a Services struct and keeps the cheque's values in a WorkingFields struct. Form1 then only shows those fields and passes user actions through. I could have injected the services into Form1 and left the logic where it is, but the rules would still be tied to widgets: the words depend on Text3's width, the first-install frame on Text7's text, the settings on six line edits. Instead, the session calls back through a narrow window interface: loadShopPicture, place, showBankButtons, firstLineWidth, repaintNow, showPrinters, showFirstInstallation and armFrontTimer. Form1 probably implements it. A fake that records calls in order can then stand in for the window, and the order of the start-up steps becomes something a test can check.

On the window side, Form1 takes the session by reference and registers itself with setWindow. It clears that in its destructor so the session never calls a dead window. Edits to the date, payee and place go straight to the session through textEdited, so programmatic updates don't echo back. showFields compares each field before calling setText, because setText moves the cursor, and it resets Text10's cursor so a long second line reads from its start. Bank, printer, parameter and exit buttons connect to the session. closeEvent asks hasEnded or exitProgram on it. The amount field's click goes to the session's amountEntry.

Start-up errors should no longer vanish. The session's step should catch only PrinterError, since measuring the words is the one place that throws. The other problems are collected and told through tellStartUpProblems, which runs on a zero-delay timer from the first showEvent. That way the message appears over a visible window, and the m_shown flag keeps it from running twice. Settings reading presumably returns a result, with defaults used on failure.

The pictures change with it. The image store becomes an object with lookup and replace, and a lookup result carries a picture that renders at a given size and devicePixelRatioF. That keeps the shop image and the bank pictures sharp on high-DPI screens. The shop picture loads through a result type and stays untouched when the file is missing. A bank button keeps the store's default picture unless it has both its own picture and a readable name, the same rule as before. The command buttons become picture buttons with a named glyph and the caption the instructions use. This replaces the old fallback to plain text when no picture existed.

Tests should drive the session against a fake window, a fixed clock, a fake printing system and scripted dialogs. They should cover start-up with no files, settings at start, the pending cheque (including one that cannot be marked taken), word splitting by printed width, exit when the settings cannot be saved, a bank click with mismatched words or an undefined layout, parameter mode printing nothing, amount entry, and a printer pick. The Form1 test becomes a smaller check of the assembled program, showing fields and passing clicks through.